For 16O+208Pb just above the critical energy (E_cm 139 and 140 MeV), the job-type-zero near-critical test cases are disabled. The rainbow search stalls in the deflection-function integration next to the orbiting spike. Job 0 should complete for these cases and report both the Coulomb rainbow and the nuclear rainbow. The nuclear rainbow at these energies lies on that spike. No "Could not find rainbow angle" message should appear.

The end-to-end suite has a DISABLED_NearCritical instantiation of JobTypeZero. Its one case is at 140 MeV, and its comment says the deflection function stops integrating around the turning point of the grazing l. Near an orbiting l, theta(l) has a narrow spike below -180 degrees. A complex pair of turning points comes close to the real one there, and the integrations inside scatangleder_s can fail. They fail hard today, so a failure ends the program.

I plan to give scatangleder_s an ifail argument that defaults to hard. The rainbow search will call it with soft_noisy, so a failed integration becomes "no rainbow found" rather than a program stop. Loosening the search tolerance globally would be the wrong fix.

The nuclear scan's stop check compares r with rsum plus one step. Rounding can put r a few ulps past that bound, which skips a point that must still be looked at, so the comparison needs a tiny margin.

Once this works I can enable the suite. At 140 MeV I pin the expected Coulomb rainbow (39.8 degrees, 86.1 hbar), a nuclear angle starting "-19" and a nuclear distance of 10.0. I add a 139 MeV case expecting a Coulomb rainbow of 40.2 degrees at 85.4 hbar and a nuclear angle starting "-2". Both cases forbid the "Could not find" line.